The sources are not laid out the way the project's formatter would now lay them out. In this file, the mode-description table packs two entries to a line in hand-aligned columns, and the pixel map constructor's initializer list wraps earlier than the line length allows. Other files show the same drift: comment padding, short accessors spread over several lines, enums squeezed onto one line. I want the code to match the formatter's current output exactly, with no change in behaviour, so that later formatting runs leave it alone and real edits are not buried in whitespace churn.

Right now kModeDescriptions is written as a grid, two ModeDescription entries per line, padded into columns. Each entry holds the mode, the plane count, the bytes per channel and the base mode, from kXPSGreyScaleMode through kXPSCMYK64Mode. The XPSPixelMap constructor that takes an XMathRect, a mode and a base pointer spreads its initializer list over three lines, breaking before planeBytes and again before version2Words. Neither layout is what the formatter produces with its current settings. It probably now uses a longer column limit and no longer keeps hand-made column alignment, so every run rewrites these spots, and that noise gets mixed into real changes.

The fix is to take the formatter's output as it is, not to adjust the settings to protect the grid. I put the table one entry per line, aligned under its opening brace, and I refill the initializer list so it fits in two lines. The entries, their order, the values and the initializer order all stay the same: version, bounds, imageMode, planeBytes, baseAddr, maskWords, version2Words. Keeping the order matters because the members are declared in a fixed order. The constructor body that computes colBytes and rowBytes is untouched. The same pass reaches the other sources: trailing comments are realigned in tighter columns instead of wide padding, one-line accessors like Context() are collapsed, the Kind enum is broken out one value per line, and long test expressions are rewrapped.

No behaviour changes, so there is nothing new to test. The existing tests should still pass as they are, including the pixel-map and preview checks whose lines are only rewrapped. The useful check is that running the formatter again over these files changes nothing, and that a build produces the same object code.